The confirmation read's guard against a late "request has left the line" notice is split between two things: the run's lifetime and a read counter that Ask, the confirm timer and Cancel must each bump. That is easy to get wrong. A notice belonging to a read that was given up or cancelled, or that arrives after a newer read, must never start the answer clock or the confirm timer. One per-read marker should decide this.

Today Ask() passes the sender a completion that captures a weak_ptr to m_run and an id taken from ++m_nConfirmRead. The completion restarts m_askClock and arms kTimerConfirm only if the run is alive and the id still matches. OnConfirmTimer() and Cancel() bump m_nConfirmRead so that a pending completion no longer matches. That works, but the staleness rule lives in two places: run liveness and a numeric generation that every end path must remember to advance. I want one token per read. Ask() makes a fresh shared_ptr<char> in m_askToken and hands the completion a weak_ptr to it. OnConfirmTimer() and Cancel() reset it, and a newer Ask() replaces it. The completion then checks only token.expired() and touches no member before that check. Since the token is a member, destroying the object also expires it. Whether every way a run ends goes through Cancel() or another reset of m_askToken still needs a look. If one does not, a late completion could outlive that run's end.

The header comment on m_nConfirmRead becomes one on m_askToken. Tests should check four things. A normal completion starts the clock and arms the timer. A completion that arrives after OnConfirmTimer() or Cancel() leaves the clock invalid and sets no timer. After a second Ask(), the first read's completion is ignored. A completion pending when the object is destroyed does nothing.